Numeric cell text that carries tabs, carriage returns or newlines around the number is rejected by the reader's number parsing, because only plain spaces are trimmed. Such values, which appear in real spreadsheet XML, should read as ordinary numbers.

Today parseNumber strips leading spaces and '+' signs, strips trailing spaces, and then hands the rest to std::from_chars. It treats the input as invalid unless from_chars succeeds and consumes the whole remaining text. So a value like "12\n" or "\t3.5" fails, because the stray whitespace is left in the text. XML text content can easily pick up line breaks or tabs from pretty-printing, so these values should parse.

I'll widen the trim to a small set of whitespace characters: space, tab, carriage return and newline. I use it at both ends and keep '+' as a leading strip only. I'm not reaching for std::isspace, which depends on locale and takes chars that have to be cast to unsigned first. A fixed list is clearer. An input made only of whitespace still trims to empty and still fails as before. A test should pin down tab and newline padding on both sides, mixed with a leading '+'.